Several scheduler test files each build the same fixture by hand: an account list, a recording tray, an alert platform, alerts, a manual prober and the scheduler. Each also has its own copy of the helper that makes a complete account. Adding a dependency or changing a default means editing every copy. I want one shared setup so the tests stay consistent and short.

Right now CheckSchedulerTest, the CheckNow test and MailNoticesTest each declare CAccountList accounts, RecordingTray tray, RecordingAlertPlatform platform, CAlerts alerts{platform}, ManualProber prober and CCheckScheduler scheduler{accounts, tray, alerts, prober}. They also each write an Account helper that fills in user, "pw", a server, an interval and the enabled flag. The copies differ only in small ways. MailNotices uses "pop.example.test" instead of "127.0.0.1". CheckNow takes an enabled argument, and this file takes an interval. I'll move the members into a shared SchedulerRig and the helper into a CompleteAccount(user, enabled, interval, server) function, using defaults that match the common case.

The members must keep their declaration order, because alerts depends on platform and scheduler depends on the rest. For that reason the rig should be a base class that the fixtures inherit from, not a set of loose helpers. The fixtures keep using the same member names, which keeps bodies like At and TimerOf unchanged. The MailNotices fixture declares its notifier and notices after the base members, so accounts still exists when they are built. The existing test assertions stay as they are and should still pass. That shows the refactor keeps behaviour the same.